When a run is stopped while one camera is still blocked in its input, such as a FIFO that never delivers or a stream that has stalled, the tool throws away every camera's outputs. It also discards the detection records and exits with 130. One stuck camera should not cost the others their results. Healthy cameras, including live readers that are still waiting a short while on their input, should finish, commit their video and be scored as usual. Only the blocked camera's outputs should be given up, with a clear message naming it. The process must still end without hanging.

Today JoinWorkers counts running workers with one atomic counter. Once g_stop is set, it gives them two seconds. If the counter has not reached zero by then, it detaches every thread and returns false. Run then calls DiscardOutputs on all workers and records.Discard(), and throws InputBlocked. main catches that, prints the message and calls _Exit(130). The problem is that a single counter cannot tell which worker is stuck, so the all-or-nothing response is the only one available. The two-second grace is also probably shorter than a live reader's own wait for its input in LiveSource. A healthy camera can then be counted as blocked simply because it had not yet timed out.

I will replace the counter with a vector of std::atomic<bool>, one per worker, each set when that worker's lambda ends. JoinWorkers waits until all are set, or until five seconds after the stop, which is longer than the LiveSource wait. It then joins the finished threads, detaches the rest, and returns a per-worker abandoned vector. Run commits and scores every worker that finished. For each abandoned worker it prints "camera … was still blocked in its input at the stop; its video is not kept", calls DiscardOutputs, and skips that worker in the scoring loop. InputBlocked and its catch in main go away. I am not keeping a blanket discard as a fallback, because the per-worker flags make it unnecessary.

Lifetimes are the subtle part. A detached thread still touches workers[i] and done[i] when it eventually returns. The lambda now captures only &workers, &done and i, rather than everything by reference. If any worker is abandoned, I move the done vector into a deliberately leaked heap allocation so the flag that thread writes stays valid. The workers themselves live in Run's frame. So whenever something is left behind, Run must not return normally: it flushes and calls std::_Exit with the computed status. "Left behind" also covers LiveSource::LeftBehind() > 0, since a reader can leave its own thread behind even when its worker finished. The status is computed before the demo output so that both exit paths agree: 1 if any commit failed, otherwise 130 after a stop, otherwise 0.

MQTT has to change with this. The publisher used to be released with mqtt.reset(), whose destructor sent "offline", drained the queue and disconnected. On the _Exit path no destructor runs, so I call a new MqttPublisher::Finish() explicitly. It does the offline message, the bounded wait and a clean mosquitto_disconnect, so the broker does not also publish the last will. After Finish, Enqueue must ignore messages, because an abandoned worker may still try to publish later. The destructor calls Finish, which returns at once if it already ran, and only then stops the loop and destroys the client.

Edge cases: every camera abandoned, which means nothing is committed but the process still exits without hanging; no stop at all, where the wait is unbounded as before; and a commit failure in a healthy camera next to an abandoned one, which should give status 1. Whether the records for an abandoned camera's detections should still be kept, now that records.Discard() is gone, still needs a look.

A test should run one camera reading a FIFO that never gets data alongside one camera reading an ordinary file, then send SIGINT. It should check that the file camera's video and score are kept and the FIFO camera's part files are removed. It should also check the stderr message names the blocked camera, the exit status is 130, and the process ends within a few seconds after the grace period. With a broker present, "offline" should arrive once and no last will should be sent.